The connect dialog's labels show text that may include a server's host name. Because they are plain Qt labels, such text could be read as rich-text markup. These labels should always show their text literally, like the other labels across the program.

In TfrmConnect, lblServer and lblTimeout are built as bare QLabel objects. A QLabel picks its text format automatically, so a host name that looks like markup could be rendered as rich text. The minimum width is set from the width of 'x' times 40, which shows that lblServer is meant to hold a long host name. That name probably comes from settings or from the network rather than from us. The rest of the program is moving to TPlainLabel from controls/PlainLabel.h for this reason: UrlBar, the status bar panels, the account and users dialogs, and TDSHyperLink all switch to it.

I use the shared class rather than calling setTextFormat(Qt::PlainText) on each label. That way the rule lives in one place. The members can probably stay typed as QLabel*, since TPlainLabel is a QLabel. Object names and the width hint stay the same. A test should check that both labels report Qt::PlainText and that text containing angle brackets shows unchanged.